SbasFrame::Set misbehaves when a field is wider than 64 bits: shifting the value by 64 or more is undefined, so the high bits come out wrong or unpredictable. Wide fields should be written as a wider two's complement, with the sign repeated above the value's 64 bits.

Right now Set walks each bit of the field and takes bit i from the value by shifting static_cast<uint64_t>(raw) right by width - 1 - i. When width is over 64, the first few shifts are 64 or more. That is undefined behaviour in C++, not a clean zero, so the leading bits of a wide field depend on the compiler and platform. The natural meaning is sign extension: every position above the value's 64 bits should equal raw < 0. I can handle this inside the same loop with one check on the shift amount. Shifts under 64 stay as they are, and larger ones use the sign. I prefer this to clamping width or rejecting wide fields, because callers may rely on setting a zero-filled or all-ones region in one call.

The test should cover both a negative value and a positive one, using widths that are not multiples of 32 (131, 200, 100) and different start positions. It reads the high region back in chunks of at most 32 bits and expects all ones for a negative value and all zeros otherwise. Then it checks that the low 63 bits match raw with its sign bit masked off.